The test X session always launches Xvfb with one fixed command line: a 1280x1024x24 screen, no TCP listening, and no reset. Some tests need the server started with extra options, such as enabling an extension or changing server behaviour, and today they have no way to ask for them. Callers should be able to pass extra Xvfb arguments when they create a session. Existing callers that pass nothing must keep working and get the same server as before.

Right now `XSession`'s constructor opens a pipe and calls `startServer` with the write end. That builds a fixed argument vector for Xvfb, with `-displayfd` pointing at that fd, and the constructor then reads the display number back. Nothing in that path lets a caller change the command. I'll give the constructor a `const std::vector<std::string>&` that defaults to empty, so every current `XSession s;` still compiles and behaves the same. I'll mark it `explicit` so a vector never turns into a session by accident. `startServer` takes the same vector and appends it after the built-in arguments.

Appending keeps `-displayfd` and the rest intact, so the display-number handshake doesn't depend on what callers pass. The options are forwarded untouched. If one duplicates or conflicts with a built-in flag, like another `-screen`, Xvfb decides what happens, and I won't try to validate that. The header needs `<vector>`. A test should check that the default constructor still gives a working display. It should also check that a passed option reaches the server, for example one with a visible effect that can be queried from a client.